When a grab writes its guide, it first writes to a temporary name beside the target, such as "guide/out.xml.writing". If something else already sits under that name, the grab trusts it. A link is followed and overwrites whatever it points to. A pipe with no reader hangs the run. A second name of another file, or a file owned by another user, gets emptied. The grab should refuse any such name with one clear log line, before it contacts the server. It should also leave that name, the old guide and every other file exactly as they were.

Today OpenLocked opens the temporary name with O_WRONLY | O_CREAT | O_CLOEXEC and wins a non-blocking flock. It then compares fstat of the descriptor with stat of the name, and only then calls ftruncate. That dance handles a previous writer renaming or removing the file under us, but it never asks what the name was to begin with. The open follows a symbolic link, so a link to someone else's file becomes our output, and a dangling link creates a file wherever it points. A FIFO with no reader blocks open for good. A hard link to another file, or a file owned by another user that we happen to be able to write (for example when running as root), passes every check and is truncated.

I want to judge the object we actually opened, not the name before opening it, because an lstat followed by an open leaves a window in which the name can change. So I open with O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW makes a link fail with ELOOP, and O_NONBLOCK makes a reader-less FIFO fail with ENXIO instead of waiting. For those two errors, I lstat only to word the refusal. Once the open succeeds, I clear O_NONBLOCK again so later writes behave as before, and fstat the descriptor. A small ForeignFileReason then accepts only a regular file with st_nlink equal to 1 and st_uid equal to geteuid. Anything else gets "It is not a regular file.", "It has more than one name (a hard link)." or "It belongs to another user." This also catches a FIFO that someone does read, since that open succeeds but fstat shows it is not regular.

These checks must run before the flock and long before ftruncate, so nothing is emptied or locked on a name we reject. Every early exit now has an open descriptor to close, so a RaiseCreateErrorClosing helper keeps those paths from leaking it. A directory needs no special case: open for writing fails with EISDIR, and the system text "Is a directory" goes through the existing SystemErrorText path.

The refusal travels through RaiseCreateError, so it should surface as the usual EFCreateError line, "Cannot create file … ." followed by the reason. The log probably needs nothing new, though I still need to check that the grab opens the temporary file before it sends any request. The test relies on that.

The test plants each kind of name in turn under guide/out.xml.writing: a link to an existing file, a dangling link, a FIFO nobody reads, a FIFO held open by a non-blocking reader, a hard link, a file chowned to 65534, and a directory. Before each run it records the full state of both the guide folder and an unrelated outside folder. That state comes from a new FolderState helper, which lstats every entry and records mode, inode, link count, owner and mtime. It adds the link target for links and a SHA-256 of the contents for regular files, and it never opens a FIFO. The test then asserts four things: exit code 1, identical folder state afterwards, exactly the version line plus the expected error after the first three log lines, and no request lines at the server. Running under LC_ALL=C keeps "Is a directory" stable.

Some cases can only be planted in some environments, chown most obviously, which needs root. When planting fails, the test prints that the case was skipped and moves on rather than failing. It removes the previous plant with both unlink and rmdir, closes any FIFO reader after each case, and finally confirms that the old guide and the victim file still hold their original bytes.